Three editor behaviours need fixing, and each needs a test.

First, when a 4:3 slide that was never cropped is turned right and then cropped in the output aspect, the crop box, the cropped picture and the rendered work picture should all be the output's 16:9, 240 wide. The turn must not hand back a tall crop.

Second, at the size the editor opens with, the preview area should be the designed 690 × 420, and it should grow when the window grows.

Third, "apply to all" is slow on larger albums. It should render the other slides at the same time, not one after another.

The editor test file already covers applying to all, warnings about other sizes and the usual editing paths. It does not cover three behaviours I want to settle. The first is how cropping in the output aspect interacts with a turn. The second is the preview area's geometry. The third is whether "apply to all" renders slides concurrently. I am adding one test for each, in a fresh namespace block after the existing tests, so the earlier fixture code stays as it is.

For the turned crop, the likely cause is that the crop box's aspect is worked out from the picture's untouched 4:3 shape, or from its swapped 3:4 shape after the turn, and not from the output's aspect. The test turns right by 90 on the rotation tab and then goes to the cut tab. There it asserts that cboCutMode is at cmOutputAspect and that edtCutWidth is 240, with width over height near 16:9 within 0.02. It checks the ImagePreview box near 16:9 within 0.05, clicks cut, and checks the shown picture the same way. After OK it renders the work picture through RenderWorkPicture into a data folder and checks the file is 240 wide and near 16:9. That last step matters, because the editor and the renderer could disagree about where the box lies. To read the box I need TCropBox, which probably lives in the editor widgets header, so the test includes it.

The preview test pins the window at 834 × 669 once it is exposed. spSkinPanel2 must be 420 high and between 690 and 706 wide. I allow up to 706 because the thumbnail strip may or may not show its scroll bar, and I do not want the test to depend on that. After loading finishes, HaveLoad, I resize to 1100 × 900 and expect the panel to pass 900 × 600. I wait for the load first, because a late layout pass during loading could otherwise mask a failure to grow.

For concurrency, I want something closer to how the document reader now renders its edited slides. It hands each one to a QThreadPool sized to idealThreadCount, and the results come back queued through an event loop. "Apply to all" should do the same thing and not loop serially on the UI thread. Timing is too fragile for a test, so I measure overlap directly. The test host needs a beforeRender hook that runs inside each render; if the fixture lacks one, I have to add it. In the hook, each render bumps an atomic in-flight count and updates the maximum it has seen with a compare-exchange loop. It then waits up to 5000 ms for the maximum to reach 2, so a serial run fails after a bounded wait and does not hang. Because every render waits for a partner, the test is skipped on a single-processor machine.

The album gets three more copies of slide 1, each with its own Id, so there is enough work to overlap. The test flips the current slide, turns on the flip-horizontal apply item and clicks the apply button. It waits up to 30000 ms for the editor to report that apply-to-all has finished. Then it expects an overlap of at least 2 and FlipHorizontal set on slides 1, 3, 4 and 5. That last check guards against the case where results rendered on worker threads never get written back to their records.

Beyond the tests, the editor probably has to expose ApplyToAllRunning, ShownPicture and the preview Box if it does not already, and the data folder has to be set wherever a render happens. Whether the apply-to-all loop and the output-aspect crop after a turn are already right still needs a look when I run these tests.